hypconvert only understands results written one JSON object per line. Vosk prints each result spread over several indented lines, so its output cannot be fed straight in: the lines come out as malformed and the results are lost. Each multi-line object should be read as one result, braces inside strings included. An object cut short should be skipped, with the malformed-line count still reporting the lines it held. Separately, the "-help" text should describe the -final_flag option properly and should never print "(null)".

Today the reader treats every input line as a complete JSON text. A Vosk object printed as "{", then "  \"partial\" : \"one\"", then "}" fails on every line, and its text never reaches the decoder stream. I want the lines gathered into JSON texts first. A line beginning with "{" opens a text, and the text takes the following lines until the next line that begins with "{" or the end of input. After that, the existing result parsing runs on the gathered text. This rule is simpler than counting braces, and brace counting would be thrown off by a word like "} zero {" inside a string. Vosk's own inner "    }, {" lines are indented, so they never start a text.

The cut-short case pins down the edges. In that case, an object opened on line 2 and left unfinished is closed by the one-line object on line 4. A second object opened on line 5 runs to the end of the input. Both unfinished objects hold two lines each, and the count must say lines rather than texts: "4 malformed lines skipped", with the first one at line 2. The well-formed text between them must still be read, and so must the final result "a b c". I will also check the Vosk case end to end, including the "result" array with conf and word entries beside "text" and the partial that starts the next utterance.

The help text is a separate small fix. One option's description probably ends up as a null string passed to a format, which prints "(null)". The test should require a "-final_flag" entry in the expected layout and no "(null)" anywhere. The fuzz target's model needs the same line gathering, so it can check that each text of several lines begins with "{" and that no later line of it does.